The lock header decides on its own which builds check lock order and the `_name` assertions. It uses its own debug-or-sanitizer test. Other parts of the project may decide "checked build" differently, so the checks can drift out of step. The lock checks should follow the single, project-wide notion of a checked build.

Right now the header turns on QNMX_LOCK_CHECK when NDEBUG is not defined, or when the GCC-style sanitizer macros are set, or when __has_feature reports address or thread sanitizer. Otherwise it defaults to 0. That logic is a private copy. If base/checked.h holds the project's shared definition, QNMX_CHECKED, then any change there (a new sanitizer, an explicit override) would not reach the lock checks. The lock order would then be checked in different builds from everything else.

I'll include base/checked.h and define QNMX_LOCK_CHECK as QNMX_CHECKED. I'm keeping the lock-specific name as an alias, so existing `#if QNMX_LOCK_CHECK` uses keep compiling. I still need to confirm that QNMX_CHECKED is always defined as 0 or 1 and is never left undefined, and that it covers the same debug, ASan and TSan cases as before. The lock test should assert that QNMX_LOCK_CHECK equals QNMX_CHECKED, and that order violations are caught exactly when QNMX_CHECKED is nonzero.